Every keychain operation is synchronous today. On Linux, reading a stored token can block on the Secret Service, and that includes waiting for the user to answer an unlock prompt. While it waits, the window stops drawing. Keychain access should become asynchronous so that each call returns right away and finishes later on the main thread, and callers can still tell "nothing stored" apart from "refused". The in-memory keychain used in tests has to follow the same contract. It also has to be able to act like a slow keychain, so tests can check what happens while an answer is still pending.

The in-memory keychain now implements read, update, add and remove as plain functions. Each one checks m_failing for its operation, then looks up m_items, changes it, or removes from it, and returns a Status or a ReadResult at once. The Keychain interface is moving to QCoro::Task returns with parameters taken by value, so this class has to match. I'm taking the QString and QByteArray arguments by value on purpose. A coroutine frame outlives its caller's temporaries, so holding references would leave them dangling once the task suspends.

Simply swapping return for co_return would compile, but the tests could not tell such a task apart from the old synchronous call. What the tests need is a late answer. The LinkedInSessionStore test turns holding on, builds the store, and expects held() to report a single pending read. It then lets the user connect, log out or delete the account, and finally releases everything. It checks that the late token replaces nothing and that the writes wait for the read before them. To support that, every operation begins with co_await Hold{this, operation}. When holding is enabled, this parks the coroutine in m_held together with its operation. When holding is off, it presumably does not suspend at all. The Hold awaiter, setHolding and the m_held storage belong in the header, which I still need to look at and extend.

For release, releaseOne takes the oldest held waiter and resumes it, and it returns false when nothing is left. releaseAll keeps calling it until the list is empty. Resuming one operation can start new operations, for example a write the store queued behind the read. If holding is still on, those new operations get held too, and releaseAll picks them up because it checks m_held again on each pass. That matches the test, which turns holding off before calling releaseAll. Taking the waiter out of the list before resuming it means the list stays consistent even if the resumed code adds new entries. held() reports the operations in the order they were queued. The failing check runs after the hold, so a failure still shows up as a late answer.

Tests that called the keychain directly, such as storeInKeychain, now have to wrap the call in QCoro::waitFor. The data() inspection helper stays synchronous. A test should pin down three things: held() lists exactly the pending operations, nothing completes until it is released, and releasing runs them in order.